The platform clipboard abstraction is called "Pasteboard", a macOS term, while the header comment, the marker type and the rest of the code all say "clipboard". It reads inconsistently, especially on Linux. The interface, its implementations, the capture-flow dependency and the services field should all use the word "clipboard", with no change in behaviour.

Right now the system clipboard sits behind platform::Pasteboard, which has a single virtual replaceWithText taking text and a list of ClipboardMarker. QtPasteboard and WlCopyPasteboard implement it. PlatformServices holds it as `pasteboard`, and CaptureFlow's dependencies reach it through `.pasteboard`. Capture code then copies through capture::Clipboard::copy. Using both words for one thing is confusing, and "Pasteboard" is the outlier. I'm renaming it to platform::Clipboard in a Clipboard.h header. That takes the name, so the capture-side helper becomes a free function, copyToClipboard, in CopyToClipboard.h. That's better than keeping a capture::Clipboard class that would sit right next to the platform type.

In this flow test the fake becomes FakeClipboard, the rig member becomes `clipboard`, and the designated initializer has to use `.clipboard`, matching the renamed dependencies field. Its override of replaceWithText keeps the same signature, so whatever it records stays the same. CaptureStack, the Qt and wl-copy implementations, the platform services loader and the Qt clipboard test all need the same rename. Nothing should change at runtime. The existing tests, which check that a copied reply reaches the fake with its markers, are what pin that down, so they should pass unchanged apart from the names.